The main window's member names are hard to read and misleading. Several are carried over in an odd style: HScroll1, VScroll1, Zoom1, zoomin1, zoomout1, Commentline, inputfield, Selecttype, Modeshapecontrol, and the life-cycle steps Form_Load, Form_Resize, Form_QueryUnload and Form_MouseMove. The worst is zoomin1, which holds the "-" button, while zoomout1 holds "+". I want names that say what each control is and what each step does, with short comments, so the window code can be followed without guessing. Behaviour must stay exactly the same.

The Main class holds each view's scroll bars and zoom buttons in arrays of four: HScroll1, VScroll1, Zoom1, zoomin1 and zoomout1. The "1" suffix says nothing, and the zoom names work against the labels. zoomin1 is built with the text "-" and zoomout1 with "+". The other controls use mixed styles: Commentline is the frame that holds statusLabel and the snap button, inputfield is the command-line combo box, Selecttype is the selection-type box, and Modeshapecontrol is the "Modeshape" group box in view 1. The life-cycle methods keep form-event names that don't say what they do. Form_Load also returns false when the program has to end.

I'll name things by what they are. The buttons become fitButton ("Auto"), shrinkButton ("-", halves the scale) and enlargeButton ("+", doubles it), named after their visible effect, with a comment saying so. The scroll bars become hscrollBar and vscrollBar. The other controls become statusPanel, commandField, selectTypeBox and modeShapePanel. The methods become start, layoutwindow, mayclose and onmousemove, each with a comment. mayclose keeps the unloadmode parameter and its meaning: 0 is a close by the user, who is asked to save first. I'll leave the ViewWidgets slots zoomin and zoomout alone. Renaming them would widen the change, so shrinkButton stays wired to zoomin(v) and enlargeButton to zoomout(v), exactly as now.

The same member names appear in views::ViewControls, in ViewWidgets' members and its constructor, in createviewcontrols, in setscrollbars, and in ViewInput's event-filter list and fields_. All of these must be renamed together. In the Main constructor, the copy loop has to keep its index shift: Main's arrays are 0-based and ViewControls is filled at v + 1. Every caller of the four Form_ methods probably needs updating too, and I still need to check for those. Since nothing should change in behaviour, the checks are that the project builds, that clicking "-" still reaches zoomin and "+" still reaches zoomout for each view, and that the selection-type box still passes keys through ViewInput.